The fixed replacement pass is slow on tag-heavy text. The CDATA opener is looked for at every "<", and nearly all of those are ordinary tags. The output must stay exactly the same, including the order-dependent cases such as "&amp;lt;". Only the needless candidate checks should go.

Each entry in kFixedReplacements carries a third field, and kFixedKeys holds the bytes the scan stops on. For "<![CDATA[" that field is 0 and the key is '<' followed by '!'. In markup, '<' is everywhere, so almost every tag becomes a candidate that then fails the full comparison. "[" is rare in ordinary text and markup. So I key CDATA on the '[' at offset 2 and let the matcher step back two bytes before comparing the whole needle. I also reduce the "]]>" key to a lone ']' with wildcards, the same shape as the '&' key. The "]]>" key could have kept its pair, but I'm giving it the same single-byte form as the others.

The edge that worries me is a '[' at position 0 or 1 of the text, where stepping back would run before the start. I still need to check that the offset handling rejects that cleanly. Tests should show the output is unchanged for CDATA at the very start of the text, for back-to-back CDATA sections, for stray '[' and ']' characters, for "&amp;lt;" still becoming "andlt;", and for long runs of tags with no CDATA at all.